Text files are read in several places, each with its own stream code. The readers cannot tell a missing file from one they failed to read, and nothing stops a huge file from being pulled into memory. I want reading text lines to behave like the project's other file reads: one consistent outcome, with size and read failures handled the same way.

Right now readTextLines opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns nullopt only if the open fails or the stream ends up bad, and then decodes cp1251 and splits the result into lines. That code is a near copy of what arcdata's readFileLines, IniFile::load and the registry loader each do, while zuf's slurp reads in 64 KB chunks after a directory check. Those callers are moving to the shared readWholeFile, which returns a FileRead with a status (Missing, TooLarge and so on), the bytes, and an error text. I am doing the same here so every reader applies the same size cap and failure rules.

This function's API stays the same. Any read failure is still nullopt, because callers here probably only need success or failure. That is why I test the FileRead's boolean and ignore the status, and the fstream and iterator includes go away. Tests should check that a missing file gives nullopt, that cp1251 content decodes to UTF-8 lines as before, and probably that an oversized file now gives nullopt as well.